The folder tests cover the happy path of a folder described by a layers.xml, plus a damaged file. They say nothing about what a description yields when attributes are missing or hold values the image record cannot store, when a non-layer element appears, when a layer has no name, or when the description file is empty. Those are the cases most likely to break quietly, so they should be pinned down. The same suite also splits one scenario across two tests that each write and open the same folder. It should read as one scenario, as sibling suites are starting to do.

The first folder test writes kSides to ui/sides/layers.xml, opens it as a file::PsdFolder and checks the image list, positions and folder and image lookups. The next test writes the same description again, adds l.png, r.dds and r.png, and opens the folder through "ui/sides/", with a trailing slash. It then checks that FindFile picks r.dds at extension index 1 ahead of the later r.png, that the found info carries path, name and mX 1195, and that its stream yields "dds bytes". The second test depends on the same fixture state as the first. I'll fold it into the first: write the image files after the existing checks and reopen the folder into the same pointer. Reopening through the trailing-slash path keeps that spelling covered. I'll rename the found file to rFile, because the first test probably already has a local called r for the image record, and I'll extend the test name to mention finding files.

The real gap is the parsing of each layer's attributes. Nothing checks defaults, range limits or when the list ends. I'll add one description that puts all of these in a single document. A well-formed layer b has a negative x, a height, opacity 128 and ind 7, and those should come through as -3, 6, 128 and 7. An element that is not a Layer sits between layers and must not count. A layer a has opacity 300, ind -2, an x of 99999999999 and a width of "abc". The next layer's name is UTF-8 for "été". After it comes a layer with only an x attribute, and then one named "after".

The expected results are the contract I want to state. The folder holds exactly three images, because the first nameless layer ends the list and "after" is never read. Opacity above the byte range clamps to 255. A negative index clamps to 0 and does not wrap to a large unsigned value. An x that does not fit in 32 bits counts as no number and leaves 0, and a non-numeric width also leaves 0. The UTF-8 name comes out as the wide string "été". An absent opacity means fully opaque, 255, and an absent ind falls back to the layer's place in the file, which for the third image is 2. That last point also shows that the skipped Other element does not take a position.

I'm deliberately not asserting y or width for b, or anything about how the clamp is done. The test should fix outcomes, not implementation. For b, y=4 and width=5 are in the input, but asserting them adds nothing beyond what x and height already show. If the parser does not behave this way yet, probably around the integer conversion and the index fallback, the parser needs fixing rather than the expectations being weakened.

The damaged-description test gains the empty-file case. Writing an empty empty/layers.xml must still open a folder, not fail, and that folder must report zero images. I read the count through mContainer, which is probably the fixture's most recently opened container. I should confirm that before relying on it. The existing broken-XML and missing-file checks stay as they are after it.

The other suites are being consolidated in the same spirit. The PSD file test now takes in its stream checks, the animation tests take in their anchor and delay checks, and the PSD side also gains a test for name encodings. No production interface changes for this file's tests. FindFile, GetImage, GetImageCount and the ImageInfo fields are used as they already are.